When a backup result comes back, the job list writes it to the row at the table position the job had when the run started. If the table changes while the run waits (two entries swap, or the job is deleted), the result lands on the wrong row, and another job shows times it never ran with. Each result should update only the row that shows its own job, and nothing if that job is gone. Separately, a restore from the window should write its log index row at once, as the command line already does, instead of waiting for the next save.

Today the window tracks jobs by position. `RunSelectedJob`, `RestoreSelectedJob` and `RunSelectedFromList` hand `SelectedIndex()` to the controller. `OnScheduledJobStarted` takes a `std::size_t entry`. The controller's `resultApplied` signal carries an `int entry`. That position is taken when the run starts, and the result is applied to it when the run ends. In between, `Jobs()` is a live table that the user or other code can still change. A swap moves another job into that slot, and an erase shifts every later job up by one. Either way the result is written onto a job it does not belong to.

The cause is using a position as a name. One fix would be to remap positions whenever the table changes, or to block table edits while a run is going. Remapping is fragile and easy to miss at some new edit site. Blocking edits is heavy-handed, since only the result's destination matters. Jobs already have an `Id`, so I will key everything on that. Each row of `lstJob` stores its job's `JobId` under a dedicated item data role. `JobOfRow` reads it back and `RowOf` finds the row for a given id. The selection becomes a `SelectedJob()` that returns an optional `JobId`. `resultApplied` then carries only the result, and whoever needs a position looks it up by id in the session at that moment. If the job has left the table, the lookup comes back empty and nothing is written anywhere.

The interesting cases are the two that break position-based code. In a swap, the job still exists but sits at a different index. Its result must follow it, and the job now at the old index must keep its own times. In a removal, the job is gone, and the entry now at its old index must be left untouched. In both cases the list on screen has not been redrawn yet, so it still has two rows in their original order. That is exactly why the row must be found by the identity stored in the item, not by table order.

The test should reproduce this. Write jobs "a" and "b" and make a's source fail to open with `EBUSY` so the run waits. Record b's LastRun and NextRun cells, start the selected run on a, and apply the change while it waits. Then stop the run and wait for it to end. After that, row 1 must still be named "b" with unchanged times. Every job still in the table must also have its row's LastRun and NextRun equal to what `JobListCells` produces for it. I will run both cases in one loop under `SCOPED_TRACE`, resetting `waiting_`, the faults and the window between them.

The restore test also changes. A restore should now add its row to the log index immediately, matching the command line. The old comment and the size-1 expectation give way to a size of 2, with the second row's status reading "還原完成".

Other updates follow from the same reorganisation. The headers now live under `app/main_window/` and `app/runs/`. The due-job check goes through `SortDueJobs(...).ToRun` instead of `app::DueJobs`, so the stop-during-scheduled-run test needs updating. The tray test asks `window.Runs().State()` rather than `Controller().CurrentRun()`. The controller test's `resultApplied` handler needs to resolve the entry through `Session().Find`.